The business-day and holiday calendar treats Brazil's national holidays as eight fixed dates that apply in every year. That is wrong in two ways. 20 November, Consciência Negra, has been a national holiday since 2024 and is not known at all. 12 October, Nossa Senhora Aparecida, is counted as a holiday even in years before its law took effect. Deadlines and business-day counts therefore come out wrong for past and recent years. The calendar should know which years each fixed holiday applies to, and the list should record the law behind each holiday.

At present the header describes the fixed holidays as eight dates. The implementation keeps them as a plain array of MonthDay, and the fixed-holiday test looks only at month and day. IsBusinessDay, IsHoliday and HolidayCalendar::IsHoliday all call that check without the year. There is no way to express that a holiday started in 1980 or in 2024, so a date-only lookup cannot be correct for 12 October or 20 November.

I could hardcode year conditions inside the lookup. Instead I want each fixed holiday to be a record holding its date, a first year and a last year (both ends included, 0 meaning open), a name and the law. A holiday that begins or ends then changes one line of data. I'll expose the list as a span from FixedHolidays() and make IsFixedHoliday(year, month, day) public, because other code probably wants to list holidays or check them by year. The header needs to include span, and its comments should stop listing the eight dates and point to the list instead.

On the edge cases: Finados gets no start year, because it was kept as a municipal religious holiday before the 2002 law. Years before 1949 use the same list, since contracts only reach back to 1960. All three callers must now pass the year. HolidayCalendar already has the year in hand, so its Good Friday cache does not change. Tests should pin down that 12 October 1979 is a business day when it falls on a weekday and 12 October 1980 is not, and that 20 November 2023 is a business day while 20 November 2024 is not. Good Friday and the undated holidays should behave as they do today.